The serial and socket controls return false when opening, closing, writing or sending fails. Callers can ignore that result without any warning, so a failed open or write can pass unnoticed. The compiler should flag any call site that drops one of these results.

In the interface header, MSComm::SetPortOpen, MSComm::Output and Winsock::SendData all return bool. Each comment spells out when the result is false. Still, nothing stops a caller from discarding it, and several do: the LiveConsole destructor, ApplyPortAssignments, and the close calls in TransmitSerial. I will mark the three pure virtuals [[nodiscard]] and repeat the attribute on every override, meaning the Qt serial and socket controls and the recording fakes. That way the intent shows wherever the method is declared. The private QtSerialControl::Open gets the same treatment.

Callers then need an honest choice. Where ignoring the result is right, such as a destructor with nobody left to tell, or a close after the outcome is already known, I will cast to void and add a comment saying why. Where a test can check the result, as in the serial settings test, it should assert it with EXPECT_TRUE. After that, the build should be warning-free, and other callers probably still need a look.